Every effect panel binds its controls to plug-in parameters in two separate ways today. The base layer handles the twelve standard controls through its own members and fixed mappings. The row-driven panels keep a second list of their own controls, with their own lookup and their own teardown. Value handling, refresh and the ZMod pop-up are therefore written more than once, and a fix made in one place can miss the others. One binding should serve every control a panel builds, standard or panel-specific. A panel should add only what its layout rows cannot express.

Right now the base control layer builds the Dry/Wet knob, the two gain faders, the bypass LED, the meters, the texts and the logo switch, each held in a unique_ptr member. GetControlParam answers from the common layout rows through a small CommonRowParam helper. ShowCommon positions a common control and UpdateDryWetRing draws the Dry/Wet arcs. CFxRowControlLayer keeps its own m_own array of Own entries, each holding a row, an entry and the control. It has its own FindOwn lookups and GetOwnControl, and its OnDestroy removes and destroys those controls by hand. So there are two owners and two lookups, and two paths from control to parameter. The header also carries free helpers that support the split: FxFree/FxFreeAll, FxShownValue and FxIsPress, plus the ControlStyle and look-colour tables.

The cause is that only the row panels ever had a notion of a "bound" control. The standard controls are special-cased. My plan is a single array of bound controls in the base layer, m_bound. Each entry holds the control pointer, an optional owning pointer, the row it was built from, the panel's entry, whether focus-on-click applies, and the parameter its open gesture began on. MakeControl becomes the one way to build a control, through the factory, and it appends to that list. Standard controls stay owned by their members, so a bound entry owns its control only when `own` is set. That keeps GetDryWetKnob and GetGainFader working unchanged. GetControlParam then goes through Bound(kind, index) and ParamOf, and the moved-up GetOwnControl through Bound(kind, index).

I could have lifted CFxRowControlLayer's Own list into the base as it is. But that would leave the standard controls outside it. The whole point is one value handler and one parameter walk over every control. So the panel-specific behaviour becomes virtual hooks over a bound entry. SelectedParam covers selections and swaps. TurnsOver covers a Tempo Sync switch, ScaleOf the curve, and ShowValue the special looks. TakeReport handles menus, handles and the logo press, RefreshOwnState handles graph data, and UpdateRing/RingParamsOf handle amount-knob arcs. ShowZModOf generalises the double-click pop-up to any amount knob by finding the slot its row parameter targets.

The gesture record needs the most care. A switch can hand a control another parameter mid-drag. End-edit must name the parameter the begin named, so each entry stores begunParam, with -1 meaning no gesture is open. The list has a fixed capacity of the standard count plus kMaxOwnControls, which is 16. MakeControl must refuse with a named failure when the list is full, and refuse when the factory fails. CreateOwnControls already traces that failure and bails out. ParamOf should return -1 for rows with no parameter, and not call SelectedParam for them.

Several other places have to follow. kMaxOwnControls moves into the base layer, and the panel tables' static_asserts must point at it instead of kFxMaxOwnControls. CFxRowControlLayer drops its Own array, FindOwn, GetOwnControl and the manual destruction in OnDestroy. It still resets its menus there. CreateMenus walks m_bound instead. CreateOwnControl calls MakeControl with own=true, and focus-on-click is true for an LCD or where the style asks for it. The style and arc tables move to the skins' ControlLooks header, and the binding header takes over the sanitising and press helpers. I still need to check that every file that used FxFreeAll, FxShownValue or FxIsPress includes the new homes and no longer includes FxPanelParts.h. The base destroy path must also release owned entries in a safe order.

Tests should pin down several things. GetControlParam should give the row's parameter for a standard control and -1 for an unknown kind or index. GetOwnControl should find a panel's controls after creation. Creation should fail cleanly past the capacity. A begin/end edit pair across a Tempo Sync flip should end on the parameter it began on. A double-click on a panel amount knob should open its slot's pop-up, and opening nothing should return false. Shown values should still be held to 0..1, with NaN and infinities shown as 0.